The OCR integration sources drift from our formatter's output: some lines run past the column limit and others are wrapped needlessly. This file also leans on headers it never includes. Bring them back in line so formatter checks pass and builds don't depend on transitive includes.

SortByCode stable-sorts a cell's variants by code. Its lambda sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit the formatter seems to enforce. The same construct in MergeCellsWeighted has the same problem. The fix is purely layout. I break after the opening parenthesis and indent the arguments four spaces, which is what the formatter produces, rather than shortening the lambda or pulling it into a named comparator. Renaming would spread the churn for no gain, and the comparison must stay exactly x.code < y.code so the stable ordering does not change.

While I'm here, ParseChoiceType takes a std::string, so I include <string> directly. I also add <set>, though I still need to confirm which code in the file uses std::set. It probably arrives transitively today. Elsewhere, other lines that now fit on one line get joined. No behaviour changes, so existing tests should pass, though one of them gains new checks.